When a saved configuration is opened on a different device and "update all" writes the block, the device's resistance calibration gets overwritten with the saved file's value. Resistance calibration should stay the connected device's own, like millivolt calibration and the output trims already do, unless the factory path is taken.

When the saved config is not applied as factory, the test builds its expected control values by taking the calibration and trim entries from what the other device shows. Today that covers MillivoltCal, Out2FullTrim and Out2FullSim. ResistanceCal is not on that list, so the expectation still holds the saved file's value for it. That matches what the application does now: on a non-factory load it probably only protects millivolt calibration and the two Out2 trims, and lets resistance calibration be replaced along with ordinary settings. Resistance calibration is per-unit data, so carrying it to another device is wrong.

I need to find where the app's list of device-owned fields is kept and add ResistanceCal there, so the window keeps the connected device's value and the block write sends that value. In the test I add ResistanceCal to the preserved set in the non-factory branch. The factory branch stays as it is, where everything, calibration included, comes from the file. The comparison of Shown(c.h.window) against expected then checks that resistance calibration is kept alongside the others.